Closing the main sale window while a message box is still open can free the window, and the box and the code waiting on it, under the box's own event loop, which risks a crash. Several startup needs are also unmet. When an update is accepted during startup, the program should exit cleanly before any window or the password screen appears. A restart after an update should reopen the same database and settings. Qt's own dialog texts should appear in the user's language. The database should be checked for damage once the sale screen is up.

Today the program start creates the main window behind a QPointer with WA_DeleteOnClose, shows it, and runs QApplication::exec(). Afterwards it deletes whatever is left and flushes deferred deletes so the windows go before the database. The trouble is WA_DeleteOnClose itself. If the user closes the main window while a message box runs its nested loop, the deferred delete can be processed inside that loop. The window, the box and the handler waiting on the box's answer are then freed while they are still on the stack. I want the window's lifetime to belong to the start code alone. A close should only ask the application to quit. Quitting unwinds the nested loops first, and everything is freed after the main loop has returned.

I will move the run part into its own function, declared in the header, taking the QSqlDatabase and whether the password screen is shown (default true). It holds the TMdiForm in a std::unique_ptr built with TMdiForm::Secenekler. It connects the window's closed signal to QCoreApplication::quit and runs exec(). Then it resets the pointer and sends the posted DeferredDelete events. Connecting close to quit, rather than relying on the last window closing, keeps the program running while other windows are open but stops it when the main one closes. I still need to check that TMdiForm emits its closed signal and takes Secenekler as I expect.

The update work needs the original arguments, minus the program name, handed to the update service early, so a restart reuses the same database and settings. Building the main window can itself lead to an accepted update, which starts a replacement script that waits for this process to end. So right after construction I check whether an exit was requested and return 0 before showing anything. The database is closed as on any other exit. The test path, where dongu is false, needs the same check before showing. Qt's translations load before the application names are set. A database watcher is parented to the main window and starts its whole-file integrity check 3000 ms after the sale screen is up.

Tests should pin down several things. Closing the main window while a modal box is open must free nothing until the loop ends. Closing the main window must end the loop even with another window open. A pending update exit must return 0 without showing the main window. The window must be destroyed before the database it reads.